When a batch opens a record that another user has just modified, the check on DateModif decides whether the other user's values are reloaded. Today the test drives this through an explicit refresh call. What is wanted is that putting the batch's main dataset into edit mode uses the other user's current values when DateModif differs by more than the tolerance. It should do this without showing any message box, so automated batches never block.

The test ADateModifWithin2MillisecondsIsTheSameSave updates IM_Biens behind the batch with DateModif shifted by c.shiftMs and Intitulé set to 'Relu'. It then calls dm->CheckRefresh(false) and checks that Intitulé reads 'Relu' only when c.reloaded holds. That tests a refresh entry point, not what a batch actually does. A batch goes straight to cldsMain.edit(), and that is where the concurrency check has to take effect. I want edit() on a batch to notice the changed DateModif, reload silently, and still end in Edit state. A shift that falls within the tolerance should count as the same save and keep 'Lu'.

The test should enter edit through cldsMain.edit() with ScriptedMessageBoxes in scope. It should assert the state is DataSetState::Edit, that the field value follows c.reloaded, and that boxes.shown() is empty. The empty-boxes check matters most: a batch must never prompt. I still need to look at how the edit path detects batch mode and where it calls the refresh logic. An interactive session probably keeps asking the user, and the batch path should skip that prompt.